The export commands each check their input fields and clean up after themselves in their own way. The print export reads the lpi, dpi, width, height and hscale fields without the limits that the lpi field itself applies when it is left, so the same text can behave differently depending on where it is typed. Each command also restores the busy cursor, the progress bar and the window's enabled state by hand, and each does it slightly differently. Every command should follow one set of field rules and end in the same clean state, whether it succeeds or fails.

Today BitBtn3Click reads its fields inside a try block. It converts Edit5, Edit9 and Edit10 with StrToFixed4 and Edit11 with StrToInt, and it turns a dpi of "(Auto)" into seven times the lpi. It takes the grid offsets and the focus offset from GridOffsets and FocusOffset. A conversion error shows a message and nothing starts, which is right. But nothing here checks limits. Edit5Exit replaces an lpi outside 9 to 210 with 75.55, and the batch runner has its own SettingIn limits. So one lpi value can be fixed by the field, accepted by the export and refused by the command line. I want all three to go through one reader that takes the field texts and the aspect ratio. It should return the settings and, for lpi and width, whether the value was replaced and what to show instead. The window writes the shown text back into Edit5 and Edit9, and the batch runner refuses a typed value that would be replaced.

The other half is cleanup. BitBtn3Click sets the busy cursor, disables the window, collects a failure string, then re-enables the window, resets the progress bar and turns the cursor off before showing the message. PSD1Click turns the cursor off in its catch block but beeps before turning it off on success. ExportGif1Click resets progress, while SpeedButton5Click never shows a busy cursor at all. This hand-written code drifts with each command, so I am putting it into a single RunCommand that takes a lambda. It turns the busy cursor on, catches VistrelError, puts the cursor and progress back, and shows the message. A second argument of false probably leaves out the busy and progress handling for quick commands like Edit5Exit and the anaglyph. RunCommand returns whether the body finished, so SpeedButton5Click shows HintGlasses only on success. I considered keeping the anonymous BusyScope class from the import file, but it only covered the cursor and the bar. It still needed the awkward cursor toggling around the message, so one helper that also handles errors is simpler.

Enabled state moves to flags. Instead of calling PSD1->setEnabled(true) the export sets PrintWritten, and Edit2Exit clears ViewsCurrent instead of disabling three buttons one by one. Whatever refreshes the actions from those flags still needs a look to confirm it runs after each command. BitBtn3Click will no longer call setEnabled(true) itself, so RunCommand must re-enable the form even when ExportPrint throws partway through. I need to check that, and also where GroupBox2 is now enabled. The literal 601 becomes PreviewStopped.

There are some edge cases. An "(Auto)" dpi must follow the lpi after any replacement, not the typed text. The height comes from the aspect ratio, and the batch runner passes Fixed4One until the picture is known. Every field, including the preview texts built from FocusLayer, must be read before the animation stops or anything is written, so a bad field still costs nothing. Beeps and ListBox1 refills belong inside the body so they happen only on success.

Other files change with this. Edit5Exit uses CheckLpi. ImportPsd takes the path and fills the form from an ImportCommand outcome, so SpeedButton1Click no longer has to save and restore PsdPath. The batch runner builds the field texts from the settings file and the typed options.

Tests should pin down several things. An lpi outside its limits is marked replaced, with the shown text set. A non-number raises VistrelError before anything runs. An auto dpi follows the checked lpi. A typed --lpi or --width-cm that would be replaced is refused with the option named. On the window side, a failing export leaves the form enabled, the progress at zero, the cursor normal and PrintWritten unset.